When a run file save fails, the caller only gets the generic writing error code (DRK_ERROR_WRITING). It cannot tell a full disk from a read-only file or a failed read. The model should expose the system's reason for the last failed save, and report nothing after a save that succeeds, so callers can tell the user why.

Today SaveAnalysis and SaveFixedBlocks only return FALSE and set *result to DRK_ERROR_WRITING. The errno left by the failing file call, in ReadFileTail or WriteFileAtomically, is lost once the function returns. The read-only check in WriteOrFail fails without touching any file, so it leaves no errno at all. I want the model to keep that number in a member, m_saveError, and expose it through a const getter in the class header. A getter fits better than overloading *result, because the existing DRK_ERROR_WRITING code has to stay as it is for current callers.

Before each attempt I clear errno. After the attempt I store 0 on success. On failure I store errno, or ENOMEM when nothing set it (probably an allocation failure). The read-only case sets EACCES itself. A failed .bak copy must not count against the save. A test should inject EIO at each file call in turn. It should check that the old file stays byte for byte, that the code is DRK_ERROR_WRITING, that GetSaveError() returns EIO, and that no temporaries remain.